Binding a NULL parameter with a column size of 0 fails at execute. LibreOffice's setNull does exactly this: it binds a VARCHAR (or another sized type) with precision 0 and a NULL length, and the driver refuses it with S1104 as though a real value had come with no size. A NULL's size says nothing, so this should be accepted. The precision and scale rules should still hold for every value that is not NULL, row by row in parameter arrays, and for output parameters from the moment they are bound.

At present `checkParam` does everything in one pass. It resolves and checks the C type, normalises precision and scale, lowers LONGVARCHAR and LONGVARBINARY precision to the connection's literal limit when the driver doesn't take native parameters, and runs the per-type size rules. Those rules are a precision for CHAR, VARCHAR, BINARY, VARBINARY, NUMERIC and DECIMAL (S1104), no negative scale unless `flagNegativeScale` allows it (S1094), and a timestamp's precision and scale. It then sets the fixed C-type buffer size and `flagChecked`. `SQLBindParameter` runs it at once for anything that is not `SQL_PARAM_INPUT`. Input parameters are probably checked later, before their values go out. Either way, the size rules fire whatever the value is, so a NULL bound with size 0 is refused.

I can't just skip `checkParam` for NULLs. The C type resolution and the fixed buffer size are needed no matter what the value is. The literal-length lowering only shrinks a precision and warns, so it can stay where it is too. Only the size rules depend on there being a real value. So I'll move that switch (the NUMERIC/DECIMAL scale case onward) into a new `checkParamSize`, guarded by its own `flagSizeChecked` bit in `BaseParam`. I'll set that bit only when the check passes. A failed check then repeats for the next value rather than being silently remembered as passed. `SQLBindParameter` must clear the new bit along with `flagBound` and `flagChecked`, since a new binding is a new description. The LONGVAR literal limit becomes a plain `if` ahead of the fixed-size handling in `checkParam`.

Where to call the new check: for input values, in `deliverParam`. That is where each row's length is known. I'll call it only when the value is not output, the length is not `SQL_NULL_DATA` and it is not `SQL_DEFAULT_PARAM`. The default marker carries no value either. Data-at-exec lengths are real values still to come, so they are checked before collection starts. For output and input/output parameters, `SQLBindParameter` runs both checks at bind time. There the size describes the value the data source will return, so waiting for a value makes no sense.

One alternative is to scan a whole parameter array before executing and refuse it if any row is sized badly. But a row-by-row check fits the way rows are delivered. The rows before the first non-NULL value go out, and the first real value is refused with the proper state. The flag makes the check run once per binding rather than once per row. I should confirm that the timestamp branch, which per the header's description also decides which parts of the value are kept through its scale, still behaves correctly when it runs on the first non-NULL value rather than during `checkParam`.

The file's opening comment needs a sentence explaining that the size check waits for a non-NULL value, and why. The header should also document `checkParamSize` next to `checkParam`.

The test should go over each refused case: VARCHAR, CHAR, NUMERIC, DECIMAL, BINARY and VARBINARY with precision 0 (S1104), DECIMAL with scale −2 (S1094), TIMESTAMP with precision 0 (S1104), and TIMESTAMP 25/3 (S1094). For each, binding with all-NULL lengths must execute successfully and deliver a NULL. Then, with two rows where the second holds a value, execute must fail with the expected state after exactly one bound value, the first row's NULL. Resetting the parameter options and freeing the parameters between cases keeps each case independent.